When two operators read the same coefficient array, only one of them notices a change to it. This happens with a cloned operator and its source, or with two z-domain or Laplace operators in a model that read one digital signal. The first operator to see the array's modified flag recomputes its filter and clears the flag, so the other keeps using stale coefficients and produces wrong output without any error. Every operator should pick up every change to its numerator and denominator, whichever operator happened to read the array first. Clones should stay independent of their sources.

Today both the zi and lap operators decide whether to recompute from the ZRT_ARRAY_MODIFIED bit alone. In zi the test is `coeffsReady == 0 || modified(numer) || modified(denom)`. The lap operator's ensureCoefficients uses the same test and then clears the flag on both arrays. That flag is shared state on the array, not per reader, so it cannot serve several readers. Making each reader clear only its own bit would need changes to the array type and to every place that sets the flag. Instead I keep the flag as a fast path and give each operator a private record of the values it last used, a count plus an owned double block. An operator recomputes when the flag is set or when the array's current elements differ from its record.

In this file I add the comparison, take, copy and free helpers next to arrayCoeff and arrayCoeffCount, and reuse those accessors so that a null array or missing data counts as zero elements. The comparison has to treat NaN as equal to NaN; otherwise an array holding a NaN would force a recompute on every call. Taking a snapshot reuses the block when the count is unchanged. If the allocation fails I set count to -1, which differs from any real count, so the operator just recomputes next time instead of failing. Copying a snapshot for a clone gets the same -1 fallback. The allocation goes through ZRT_malloc with the instance's pSim, so I need the operator_frame header.

The callers have to take snapshots right after they recompute, free them in destroy, and copy them in clone. Tests should cover two operators reading one digital signal, where a change must reach both. They should also check that clones respond to their own changes, that a NaN coefficient does not recompute every step, and that a change in count is detected.